The configuration program gives no way to find broken Links short of running lookups one at a time. A user editing settings should be able to check every Link in the window against AX and its data source from the File menu, without looking anything up, and see a list of the Links that have a problem. Broken mappings can then be found before the lookup runner hits them.

Today the File menu in frmMain::CreateMenus holds Clear Settings, Load Settings and Save Settings, then a separator, Change AX Login, another separator and Exit. ConnectHandlers wires each action to its _Click slot. I'm adding a "Check &Links" action right after Save Settings, ahead of the first separator, since it works on the loaded settings rather than on the login. It gets an objectName of mnuCheckLinks because the unattended runner picks menu commands by objectName from TQ_CONFIG_COMMANDS. It also gets a status tip saying it checks without looking anything up. The header needs the QAction* member and the mnuCheckLinks_Click slot, which is probably backed by a frmCheckLinks window that lists the problem Links. The check itself probably shares its logic with the command-line tool's new check command, so both report the same problems.

Tests need updating. The menu-layout test must expect "Check &Links" between "&Save Settings" and the first "-". The every-command-ends-by-itself test must include mnuCheckLinks, so that under scripted dialogs the check and its result window close by themselves and never hang. The doc comment listing the command names should name the new command too.